In the main window, each voice-override setting (the on/off switch, the channel, the program and the program step) and the short text that displays it are updated separately. This happens in the window setup and again in each button handler, so the formatting is copied in several places and a value can change without its label. I want each setting and its displayed text to always change together, with the same text at startup and after every button press. I also want the program-advance rule, including its wrap back to the first program, to be testable without a window.

Today on_create assigns voice_override.channel, enabled and program, plus program_step, one field at a time. After each assignment it calls wsprintfA into the matching setting_texts buffer, except for the program, which goes through set_program_text. The on_command cases for the switch, channel and step buttons each repeat that assignment and formatting. next_program changes voice_override.program itself, rebuilds the program text and refreshes the window, all in one step. The same format strings ("%d  " for the channel, "有効"/"無効", "8 "/"1 ") therefore appear in two places each, and nothing forces a value change to carry its label with it.

I plan to give each setting a single setter that stores the value and writes its text, and to have both on_create and the handlers call it. This is better than a shared "refresh all texts" routine. That routine would rewrite every buffer after any change, and it would still let a caller forget to run it. For the program, the setter takes the number and uses it directly for both the ChannelVoice lookup and the text. It still builds the message from voice_override.channel, and only the program number decides the name. Because of that, on_create does not have to set the channel before the program, since the channel never changes the name. I will keep that order.

next_program should become a plain calculation. It reads program_step and voice_override.program and returns the next number, and the button case then stores the result and refreshes the window. The wrap stays exactly as it is: the result is 0 when the program is at least 127 or when adding the step would exceed 127. With a step of 8, some starting values land on 0 instead of stopping at 127. For example, 120 plus 8 goes past 127, while 119 reaches exactly 127. The channel button keeps its rule of subtracting 15 once the channel is 15 or more, which takes the 16th channel back to the first. The switch and step buttons keep toggling between 0 and 1.

Every handler keeps its refresh_window call after the setter, so what the window repaints stays the same. I should check whether anything else writes to voice_override or program_step directly, since such a writer would skip the text update. Any caller that relied on next_program taking a window would also need updating.

A test should pin down the startup texts: channel "1  ", switch "無効", program "1   " followed by the name for program 0 and two spaces, and step "1 ". Using the button logic, it should check that next_program gives 1 from 0 at step 1 and 0 from 127. At step 8 it should give 127 from 119 and 0 from 120. Sixteen channel presses should return to channel 0 with text "1  ". After each setter call, the stored value and its text should agree.